Screen readers and other accessibility clients get little from the app's labels. A label that reacts to a click, such as a read-out that opens a box, the description, or the maker's web address, offers no way to activate it without a mouse. The web address is not exposed as a link. The SMD code boxes are not named by the prompt in front of them, and nothing ties them to the value they decode into. Labels should expose their text, their link, and their relations, and clickable ones should offer a press action that does what a click does. A client must never be left blocked while a modal box is open.

Today the accessibility factory in this file only covers pictures, band shapes, drawn lines and the main window. A `barvoznak::Label` falls through to Qt's default handling for a QLabel. That gives a client static text and nothing more. There is no press action even where `clicked` is connected, no link role for Label25, and no relation from a label to the control it describes or the value it shows. The `Label` constructor also never makes sure the factory is installed, so a label built before any other control of ours would not be covered.

I'll add a `LabelAccessible` subclass of `QAccessibleWidget` and return it from the factory for `barvoznak::Label`. The role is Link when `link()` is set and StaticText otherwise. The name falls back to the label's text, and the description carries the link address. For relations, I keep the base result and add the buddy as Labelled and `controlledBy()` as Controller, each only if it matches the requested mask. `actionNames` offers the press action only when `isClickable()` reports a connected `clicked` signal. That way inert labels advertise nothing.

For `doAction` I won't emit `clicked` directly. Label6 and the others open a modal QMessageBox, and a synchronous emit would block the client's call until the box closes. Instead I'll queue the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, much as Qt's own buttons return first and click afterwards. `keyBindingsForAction` returns an empty list, since labels have no mnemonic. I'll call `installAccessibleFactory()` in the `Label` constructor. It probably guards against installing twice, but that needs a look.

Some other code has to change with this. The header gains the link and controlled-by members. The about page sets Label25's link. The SMD page sets buddies, gives the box a description, and points each result at its box. The `textChanged` connections move onto the result label as receiver, so the box's controller relation picks them up.

The tests should add an 'a' step to the clicks table. It should check that the action list is empty exactly when a control neither opens a box nor asks for the web page. It should also check that the action has not acted before it returns, and that after the event loop runs it gives the same box or request as a click. That is why `closeNextMessageBox` has to record into a caller-owned `SeenBox`.